Texts inside the program are now carried as UTF-8 end to end, but parts of the user-facing layer still treat them as GBK. A cookie pasted from the browser is refused as "holds a character that cannot be sent" when it contains any character GBK lacks, even though nothing on the way out needs GBK any more. The Chinese wording of sheet-content faults and own-items read errors is passed through a GBK-to-UTF-8 step and probably comes out garbled. Only the marketplace keyword search really sends GBK, so that check must stay. Cookies and messages should pass through unchanged.

Right now this file still assumes some texts arrive as GBK. `ContentFaultWords` wraps every `ContentFaultText(fault)` in `GbkToUtf8` for the Chinese side of `Say`. `ReadOwnItemsFile` does the same to `parse.message` in both the unreadable case and the general refusal. `ParseCookieFile` has a branch for `CookieRefusal::NotGbk`. `CheckKeyword` tests GBK coverage by converting the keyword to GBK and back and comparing the result with the original.

The cause is that the network layer is dropping its GBK handling. `ParseCookieText` no longer converts the cookie or refuses it as NotGbk. It returns the UTF-8 text as is. `ReadUrl` and `WebRequest` stop calling `GbkToUtf8` on URLs, header names, header values, bodies and proxy settings. The cookie dialog shows the stored cookie with `FromUtf8`. With the NotGbk refusal gone from the cookie parser, the branch in `ParseCookieFile` has nothing to handle and should go, along with the matching text in the cookie dialog. The fault and parse messages are probably built as UTF-8 already, so decoding them again as GBK would turn valid Chinese into mojibake. Those calls have to go too, and each message should be passed straight to `Say`.

The keyword is different. The search request still sends GBK, so an unencodable character would still go out as "?". I keep that refusal and its wording. The round-trip test still belongs there, but I'd rather not leave a bare conversion pair in the UI code. The conversion module is losing `GbkToUtf16`, `Utf16ToGbk` and `Utf8ToGbk`. A small named predicate there, `FitsGbk`, holds the one test the keyword needs and says what it means. I considered dropping the keyword check along with the others, but the comment about GBK search is still true, so removing it would be wrong.

There are edge cases. An empty keyword is still refused before the GBK test runs. A cookie with a control character, bad UTF-8 or too many bytes is still refused through the existing cases. Only the GBK refusal disappears. Callers elsewhere that still switch over `CookieRefusal` need a look if the enumerator itself is removed. So does any other place that calls `GbkToUtf8` on a message that is now UTF-8.

Tests should pin down several things. A cookie with a character outside GBK, such as an emoji, must now parse and keep its exact bytes. A keyword with such a character must still be refused, and a plain Chinese keyword must pass. The Chinese text of each `ContentFault` kind, and an own-items read error, must come through byte for byte equal to what the producer built. No re-decoding step should alter it.